The zoom benchmark in Medir keeps its three preview commands and their timings in parallel fixed-size arrays tied together by a hard-coded count of 3. Adding or removing a zoom mode means editing several places in step. The loop should follow the command list alone.

Right now Medir declares `double zooms[3]` and a separate array of three pointers to `TQRStandardPreview` member functions (ZoomToFitClick, ZoomTo100Click, ZoomToWidthClick). It then walks both with an index bounded by a literal 3. For each command it invokes the command on `vista`, waits with `bench::Esperar`, and stores the median of five repaints of `pagina` into `zooms[i]`. The member-pointer array syntax is hard to read. The count appears three times, so a mismatch would silently overrun or leave entries unset.

I want to iterate a braced initializer list of the member pointers with a range-for, using `const auto` so the pointer type is deduced. Results get appended to a `QList<double>` with `<<`, so the list's size comes from the command list itself. The order of commands, the waiting and the five-sample median all stay as they are. Whatever later reads `zooms` by index still works with a QList, but it probably needs a look to confirm it does not depend on array decay or a fixed size. A check should confirm that three timings come out, in the fit, 100% and width order.